The raster fuzz input reuses byte 3 to inflate the renderer's triangle, vertex and light counts past what the arrays hold. The renderer's interface no longer takes those counts. The byte should instead exercise corners that have no normal, so that the zero-normal path gets fuzzed.

Today the RasterInput struct carries countSlack, decoded from byte 3 of the fuzz input. The harness adds it to triangleCount and vertexCount, and adds it modulo 4 to lightCount, to check that overstated counts are never followed. The harness now calls setVertexBuffers with only the position count, so those counters are probably no longer something it can bump. I am keeping the byte and its slot in the layout, which leaves decoding, encoding and existing seeds stable. I am giving it a new meaning: how many normals to trim from the end of the renderer's normals array.

I am renaming the field to missingNormals and updating the header comment, the decoder, the encoder and the hostile seed, where 7 becomes the drop count. The harness clamps the drop with std::min so it never shrinks below zero. Trimming every normal, and inputs that have no normals at all, must both stay valid. A test should check that corners past the end of the normals are treated as having the zero normal.